Printing through the Qt printer surface is slower than it should be. The current font is looked up again for every character: each lookup goes through a function call and a hash-map search for the font's PDF number. Since most text runs in the same font as the text before it, these repeated lookups should become cheap, without changing the output.

Right now Current() is an out-of-line call that goes through fonts_.Get. DocumentFont searches documentFonts_ for every text, and on a miss it adds the font to the document and stores its number. Both run at least once per character, and nearly always return what the previous call returned. I'll make Current() inline in the header and give the surface a one-entry memo, lastFont_. It holds the entry id of the last lookup and its document number. When the id matches, DocumentFont returns at once. Otherwise it finds the id in the map, or adds it there, and then updates the memo. I want the pair type, hence the utility include.

The memo starts as {-1, -1}, so it never matches a real id. I'm assuming entry ids are non-negative, which needs a check. StartPainting clears documentFonts_ for each new document, so it must reset lastFont_ too. Otherwise a number from the previous document would leak into the next one. A test should print two documents in a row and check that fonts are numbered the same in both, and that switching between fonts repeatedly still gives each font its own number.